Reading a large ASCII DXF file is slow. Splitting a line-based file into tags costs a few nanoseconds per byte, which comes to about a tenth of a second for a large drawing. I'd like big ASCII files read on two threads, with an option to keep it to one. Either way the tags, preamble, trailer and error messages must come out exactly the same.

Today `AsciiTagReader::read` makes two passes over the bytes. It counts line feeds to reserve `refs_`, readies that storage in the background, and walks code and value lines until "0 EOF", trailing blank lines or the end of the bytes. From a size threshold (1 << 20 bytes) I want to split the file at a line boundary near the middle. Then I count each half's lines, which also tells me roughly where the second half's tags start. Each half gets read on its own thread and the two are stitched together. `readTags` gains a `twoThreads` flag that defaults to true. The friend declaration in `TagList` has to take the same parameter, otherwise `readTags` is a different function and loses access to the private members.

`refs_` changes from a `std::vector` with `LargeArrayAllocator` to `LargeArray<TagRef>`. That is probably so the second half can be filled in its own large buffer and joined without regrowing a vector as large as the file. I still need to check what that type provides. Several edge cases matter:
- tags can end in the first half, in which case the second half's work is thrown away;
- a fault can fall in either half, and it must give the one-thread message and line number;
- the file can use CR LF, or start with a byte-order mark.

The test should compare a one-thread read and a two-thread read tag by tag: code, value and raw form, plus preamble, trailer, and the error text when the read fails.